The link tests drive the serial and Modbus/TCP engines against hand-scripted bytes, but nothing checks the TCP engine against the zaro-sim gateway and its fault modes. We want coverage of how the engine handles a spoiled or short reply, a late one, a peer that closes the connection, and a unit the gateway does not have. For each case we want to pin down the retries, the error shown to the user, whether the target stays untouched, and whether the next request reconnects or reuses the connection. Without this, a regression in gateway error handling would go unnoticed.

The link engine test already covers the serial and TCP engines on a scripted line, with a clock that only moves when the link waits. The gateway cases there are hand-written byte sequences. The simulator's gateway has a fault vocabulary of its own, such as `badcrc:N`, `short:N`, `late:ms`, `drop` and `absent:unit`. Running these faults through the real `InitInterface`/`Read` path would test the engine against the same answers a user sees from zaro-sim, instead of bytes I have to invent for each case.

I won't open a real socket. `SimLine` should host the gateway in-process: `TcpConnect`, `TcpWrite`, `TcpRead` and `TcpWaitForData` go to `SimAnswerTcp` on the simulated clock, and the peer's close is announced through the connection's callback. That keeps timing deterministic and lets me count connections and recorded requests, which a real socket would not give me cleanly. For this the simulator's TCP door has to expose its per-request answer together with the "drop at once" and "close after" flags. The line state also needs a connection handle, a connect counter and a close time.

I'll write one data-driven test with a column for each outcome. Each row sets the fault, the unit, the expected error pair (kind 8 carries "The gateway" as its text) and the number of requests sent. After the faulty read, the test reads unit 9 and then checks the total connection count. The expected values come from the engine's behaviour. A spoiled or short reply is tried three times and ends in 8/14, and the following read needs a new connection. A late reply of 300 ms falls within the time-out, so it is accepted on one request and one connection. `drop` gives 8/15 after one request and forces a reconnect. An absent unit, whether because unit 7 is not among "5,9" or because of `absent:0` on unit 5, gives 10/2 after one request, and the same connection then serves unit 9.

Before the read I fill `DevStatus` with 0x5A so the test can show that a failed read leaves the target alone and a successful one overwrites it. `Read` must return 0 on error and 1 on success. The message list must match exactly, so an empty list is expected when there is no error. The request count must equal the faulty attempts plus the one read of unit 9.

Each row ends with `CloseTCPConnection(kCloseAllTCP)`, because the open connection is global and would otherwise carry over into the next row or test. The config transfer tests will probably need the same closing when they start using the module door. `useGateway()` sets up the gateway mode, and `TCPDevAddr` selects the unit for each read.